The test helpers have three copies of the same libpng code for reading an 8-bit indexed PNG back into palette indices: the window-test support, the headless biorhythm test and the natal snapshot test. They differ in small ways, such as which transform flag they pass. The test tree needs one shared reader, and none of these test sources should include png.h directly any more.

Right now this support file defines `ReadIndexedPng` itself. It opens the file, sets up a libpng read struct, reads with `PNG_TRANSFORM_IDENTITY`, and accepts only palette images with bit depth 8. It then copies each row into `IndexedPage::pixels`. The biorhythm and natal tests carry almost the same body, but they pass `PNG_TRANSFORM_PACKING` and write into their own structures. Keeping three copies of setjmp-based libpng code means three places to fix if the read changes. So I am moving the reader into one shared header, support/indexed_png.h, as `astrotest::ReadIndexedPng`, which fills an `astrotest::IndexedImage` with width, height and pixels.

Here I only delete the local definition and the `<png.h>` include. The window-test header keeps its callers compiling: it turns `IndexedPage` into an alias for `astrotest::IndexedImage` and brings the shared function in with `using astrotest::ReadIndexedPng`. That way `CountMismatches` and the other users still see the same names. The other two tests adapt their own wrappers. The natal test keeps its 640 by 480 check outside the shared reader. Because the packing transform is a no-op on 8-bit palette images, the old flag mismatch should not change results for them. The build probably needs this support target to link the shared reader and libpng. The existing screen tests should keep passing as they are, and they are the check that the reader behaves the same.